When a program's thread misses a single wait, even one that is busy rather than hung, it is written off for the rest of the operation and never waited for again. On a loaded machine this happens to threads that do answer, and their later requests (windows raised and redrawn) then land out of order. Once the operation's time bound has passed, requests are also queued with no wait at all. A slow but live thread should get another chance while the operation still has time, and a truly hung program should still cost only one wait.

Today `AwaitRequest` returns false at once for any thread in `lateThreads_`, and the thread gets there the first time a wait gives up. A wait gives up when `wait.missed * REQUESTS_PER_MISS >= wait.requests` or when the clock passes `Deadline()`. There is also an early `return true` once the deadline has passed, which queues requests without waiting. So one unlucky miss from a busy thread ends all waiting on it for the operation, and everything after that comes out of order. That is one cause of the misordering.

I want two levels of bound. Each round of waiting gets its own limit, `SETTLE_BOUND_US`, measured from when that `ThreadWait` first starts waiting. I keep that start time and a `started` flag on the wait. When the round gives up, a `late` flag on the wait stops it from waiting again in the same round. The thread still goes into `lateThreads_`, but that set only blocks waiting once `Deadline()` has passed. Before then, the next round waits for the thread again. Other threads' progress, through `NoteProgress`, keeps pushing the deadline on, so a live thread keeps getting chances. After the deadline, a thread already found late costs nothing more, and a hung program costs one wait. I drop the early `return true` past the deadline: a thread not yet late still gets a bounded wait, which keeps its requests in order. I insert into `lateThreads_` directly and skip thread 0, which probably means "unknown". `NoteThreadLate` may now have no callers, or may have done more than insert into the set, so it still needs a look.

`ThreadWait` needs the new `late`, `started` and `start` fields, and the constant has to be defined. Tests should pin down four things. A thread that misses once before the deadline is waited for in the next round. After the deadline, a late thread is not waited for. A round stops at the round bound or at the miss ratio. Thread 0 is never recorded as late.